The simulated cutter does not answer for the panel's Main Menu page or its line sensor page. Reads and writes of the saved error message, the media height, the scan sensor and scan offsets, scan length and velocity, target, the scan directions, the scale and skew offsets and target locations, sensor size and skew point get nothing useful back. So those pages cannot be tried against the simulator. It should serve all of them with plausible defaults. A write to error_mes should clear the saved error. Sensor size should take two integers, each kept within its limits. The error message and height stay read only.

The simulator keeps one table of TSimSetting rows, each with a name, a TSimKind, an initial text, low and high limits, an optional words pointer and a writable flag. TSimSettings::Accept turns the panel's ';'-separated arguments into the stored text for each kind, and Write stores the result under the setting's name when it is not empty. An empty result leaves the old value in place. The kinds today are Integer, Text, Fields, Slot, Switch and a word list. None of them covers two of the new page's needs.

Most of the line sensor settings are plain integers in 1/1016 inch, so they can be Integer rows with the ranges the pages use, for example -4064 to 4064 for the sensor offsets and 1 to 40 for scan velocity. Height is a read-only Integer up to Big. Skew point is a Switch that starts at "off". Sensor size is the awkward one. It is two signed integers. Fields would join them, but as far as I can tell it does not clamp each one to the row's limits. So I add a Pair kind: split at the first ';', parse both halves with ParseSimInteger, clamp each to low and high, and read them back ','-separated as "12,-8". If there is no ';' or either half fails to parse, the result is empty and the old value stays. A third value after a second ';' probably makes the second parse fail, which also leaves the setting as it was.

The saved error is the other need. The panel reads error_message but clears it by writing error_mes with no argument. I do not want error_message itself writable, because a write to it should still answer "error: read only". So I add a Clear kind, whose words field names the setting it empties. Write checks for Clear before calling Accept, sets that named value to "" and returns empty, ignoring any arguments. Accept still needs a Clear case that returns empty, so its switch handles every kind. I reuse words and do not add a field to TSimSetting. That means the comment on words in the header has to say what it means for Clear, next to the enum comments for the two new kinds.

One thing to be careful about is the reply. The dispatcher probably turns an empty Write result into a read-back of the setting, and the test expects ".werror_mes:" to answer "". Reading error_mes after the clear gives its initial "", which matches. Still, I should confirm how the caller builds the reply for a Clear row.

The panel request list used by the tests grows a read and a write for each new line sensor setting, plus the error and height reads and the error_mes write, so the full set of page requests is exercised. Separately, the other settings class gains ChoiceCount. That is unrelated to the simulator table, but it goes in alongside.

A test should pin down several things. Sensor size should read "12,-8" and clamp 60;-70 to "50,-50". A single value and a non-numeric half should both leave it unchanged. Integer rows should clamp at their limits: scan velocity 0 becomes "1", and the sensor x offset 5080 becomes "4064". The error message should read "E07 knife stalled", and a write to error_mes should answer "" and leave error_message empty. Finally, writes to error_message and height should both answer "error: read only".